If the DialogLanguage entry in QRFVIEW.INI holds a number other than 1 (Russian) or 2 (Latvian), for example a file edited by hand to 3, -1 or 99, the viewer accepts it and then exits on the first message it tries to show. Such a value should count as "not chosen yet": the language dialog should appear and the answer should be written back to the file.

Today CFGINI loads the settings file through DEFINESYSVAR and opens SELECTLANGUAGEDIALOG(2) only when StdLang has the numeric value zero. A text entry already reads as zero, so that case is covered. Any other nonzero number passes unchecked and stays in StdLang, and the message lookup probably has no texts for it, which is why the viewer ends early. I will read StdLang into a double once and accept it only when it is at least 1 and below the number of languages plus one. Everything else takes the existing path: ask, exit with ProgramExit{0} if the answer is zero, and otherwise write DialogLanguage back. I will put the language count in a named constant next to kSection. That is clearer than a bare 2, which also appears as the dialog argument.

Edge cases are negative numbers, zero, values past the end of the list, and fractions. A fraction such as 1.5 would pass the check, which still needs a look. The test should write 3, -1, 99 and 0 to the file, check that the dialog is asked exactly once, and check that DialogLanguage=1 is written back. It should also check that 2 is kept without asking.